Starting a search from the GUI feels sluggish. Building a search, such as testing all the rows already entered or preparing a cell's test, can take milliseconds. Today that work happens on the calling (UI) thread before the background worker even begins, so the interface stalls on every start. Preparation should run on the worker's own thread, so that starting a search returns at once.

Right now `SearchWorker::start` takes a ready-made `unique_ptr<Search>`. The callers in the searches code build it inline through `rowSearch`, `dScan`, `eScan` or `eGroupSearch` with `state.baseLines` or `state.group`, so all of that preparation runs on the caller's thread. `start` then stores the search in `search_` and hands the raw pointer to the thread. To move the work, I'll add a second `start` overload that takes a `std::function` returning the search, and have the thread call it first. The existing overload stays, because tests and other callers pass finished searches. Both overloads go through a private `launch` that resets `found_`, `end_` and the counters and spawns the thread. `run` makes the search into `search_` only when the maker is non-empty, so the prebuilt path keeps working. `search_` is written by the thread, so `stop()` must no longer reset it. Otherwise I'd be touching it across threads. It gets replaced on the next start, after the join.

The maker runs later, on another thread, so it can't capture `state` by reference. The caller might edit the table meanwhile. The GUI lambdas therefore copy the 26×5 table, the order, the column, the seed and the group by value. `nextSeed` still runs on the caller's thread, so seeding stays deterministic. One test should check that the maker runs on a thread other than the caller's and that the search still finds what it should. Tests that assumed the search is under way the moment `start` returns now need to wait until `tried` is nonzero.